The discovery tests do not check the user-facing text that each DiscoveryError variant produces. Nothing would catch a reworded message, a change in how the received scopes are listed, or a new error variant added without any expected wording. I want one table-driven test in the discovery test file that states the exact message for every DiscoveryError alternative. It should also fail whenever an alternative has no row, so this error type gets the same exhaustive message coverage the login, OAuth and redirect errors are getting.

The discovery test file builds discovery URLs and runs fetches against a scripted HTTPS server, but it never asserts DiscoveryError::message(). That type is a variant with five alternatives: InvalidIssuerUrl, Fetch, InvalidIssuer, IssuerMismatch and MissingRequiredScope. These messages reach users and are easy to drift unnoticed. I'm converting the other error-message tests in the suite (OAuthRequestError, the device and PKCE login errors, the redirect errors) to a case table plus a check through a shared variant_coverage support header. Discovery should follow the same pattern, not sit beside it with a few loose EXPECT_EQs.

The test is a Case array of {error, expected string}, checked in a loop under SCOPED_TRACE so a failure names the row. After the loop I call test::alternatives_without_a_row on the cases, with a projector that returns c.error.variant(), and expect an empty vector. That turns a forgotten alternative into a named failure instead of silent non-coverage.

The rows need to pin down real formatting details. For Fetch, the wrapped HttpError text comes through after the "error fetching discovery document: " prefix, for both a 404 status error and a request error, with the URL in parentheses. For InvalidIssuer and IssuerMismatch, both URLs appear in parentheses. MissingRequiredScope is the tricky one. The empty set prints as "{}". The scopes "profile", "OpenID" and a\"b come out sorted as "OpenID", "a\"b", "profile", so ordering is byte-wise and case-sensitive. The embedded quote is escaped. "OpenID" does not count as the required "openid".